The runner benchmark prints only microseconds per frame. That makes it hard to see whether a cart that loops on host work is paced by its cycle budget the way the budget-bound cart is. I want each line to also give frames per second and the cart's frame cost relative to the budget-bound cart, so pacing problems stand out at a glance.

Right now main writes a temporary cart for each entry in carts and measures it with frame_microseconds. It prints either "did not keep running" or a single figure in microseconds per frame. The header comment says the budget-bound cart runs its whole budget of 139,810 cycles every frame and is cut. That makes its frame time the natural reference: carts that spend their budget on host calls should come out near 1x of it. I'll keep a budget_bound_us that starts at zero. When the cart named "budget-bound cart" comes through, I record its time. Every printed line then gets frames per second, 1e6 / us, and, when the reference is known, us / budget_bound_us as an "x budget-bound" column.

Matching by name is simpler than adding a flag to bench_cart. The cost is that the string has to stay in step with the carts table, which I still need to check. The ratio only shows for carts after the reference, so the budget-bound cart probably needs to come first, and it will show 1.00x itself. If that cart fails to keep running, we hit the continue before recording it, so no ratios appear at all and nothing divides by zero. The header comment needs updating to describe the new output.